The world screen class has grown into one large unit. Section streaming, the creation queue, flash and shake effects, the gradient noise, restart and lives bookkeeping, overlays and screen jumps all live in it. It is hard to read, hard to test in parts, and its header exposes internals such as queue length, cursor and look-ahead directly. Lives are read and written through a pluggable pair of callbacks, not by the health component itself. I want the world split by concern, with ownership and teardown order kept correct and gameplay behaviour unchanged. The key-handling documentation should name keys by their role, not by raw codes.

Today QNPScreenScene holds everything as its own state. That includes the retained section list, the cursor, the look-ahead (starting at kInitialLookAhead), and a queue of Placement records built kCreationBatch children at a time. It also holds the flash sprite with its timers, the shake time, and a static noise1. A static LivesAccess pair of std::function callbacks decides how lives are counted. The public surface reflects this: placeSection, chooseSection, stepCreationQueue, checkDeletion, creationQueueLength, sectionCursor, lookAhead and sections all sit on the world. Anyone touching streaming has to wade through restart and overlay code, and the reverse is just as true.

I am moving streaming into its own object, QNSectionStreamer. It owns the sections, the cursor, the look-ahead and the creation queue, and the world exposes it through a single streamer() accessor. Flash and shake move into a QNScreenEffects object, and noise1 becomes a free function, qn::noise1. The world keeps what really belongs to it: createObject, addSpawned, the new addMirror, the frame order and the restart logic. The header comment will say which file does what. The class's own code splits into QNPScreenScene.cpp, QNWorldOverlay.cpp and QNWorldRestart.cpp, and the private helpers are grouped by the file they live in. The alternative the code itself invites is to keep one flat class and add more sections and seams, as the "Seams for checkpoints" comment hints. I am not doing that. It keeps the header growing and leaves the streaming state in the world's private fields.

The LivesAccess seam goes away. The health component now carries the remaining lives itself: tests build a QNModelComponentHealth and call resetRemainingLives. The world reaches lives through the first character's health via spendLife. Every former caller of setLivesAccess still needs a look, because the health component probably installed one. The snapshot code now finds the health model through inputController()->firstCharacterHealth(), falling back to the selected character asset.

Ownership needs care. Runtime objects must go before the b2World. The streamer's destructor clears the queue and releases the retained sections, and the queue holds retained created objects. I declare m_streamer and m_effects after m_world. Members are destroyed in reverse order, so both go before the physics world. The ownership comment has to say that the world owns the streamer (with the queue) and the effects. shakeTimeLeft stops being inline because the effects type is only forward-declared in the header.

The streamer also tightens an edge case. A chosen section without a positive, finite width would otherwise be placed again at the same distance on every step. Instead it gets a cooldown of at least 1 and a log line. When no section is eligible, the streamer simply retries on the next step. Callers that used the removed accessors, including tests and anything reading creationQueueLength, sectionCursor or lookAhead, must switch to streamer(). Anything using QNPScreenScene::noise1 moves to qn::noise1. Includes such as <functional> and the forward declarations for QNModelLevelSection and CCSprite leave the header.

Tests should pin the noise down: it stays within 1, it is smooth, it is zero at lattice points, and it is not flat. They should also pin the exact shake placement. Each frame the layer sits at noise1((t + 200) * 16) * 70 * t in x and the 150 offset in y, and the time left drops by one frame. A spent shake must leave the layer where it was, and shake(0) must put it back at the origin. Finally, the lives test has to show that a spare life restarts the world and the last one ends the game, now with the real health component.